When the group folder is on a read-only mount, the app shows no startup refusal that plainly says the folder takes no writes. Separately, a not-writable file alert raised with no file falls back to a sentence meant to name one, so it reads wrong. Both cases should get sentences that fit.

LocalizedStrings::inPlaceKeys() holds the fixed list of keys for in-place strings. Two new sentences are coming. StartupRefusal_ReadOnlyFolder_Description is for refusalOf when the error kind is FileError::Kind::takesNoWrites. Alert_FileNotWritable_Unnamed_Description is for AppAlert::messageKey() when a fileNotWritable alert has no file_. Today that alert without a file has no branch of its own in messageKey, and message() formats it with empty path and reason, so the sentence has blank holes. Both keys need entries here next to their siblings, or the lookup probably misses them. The text for each key itself probably lives in the translation files and needs checking in every language.

The keys should go into their existing groups, beside the other Alert_FileNotWritable_* and StartupRefusal_* keys, rather than into a separate list. A test should check the three cases the startup test now covers. A read-only folder, with or without -wal/-shm beside the records, should give the new folder sentence, and the folder's contents should not change. A records file that alone is read-only should still get Alert_RecordsReadOnly_Description.